On Windows, when the working folder sits deep enough, the text form of a binary channel list can get a path that the system cannot take once the writer's temporary suffix is counted. Today the converter is started anyway. The user then sees no clear message, only a load or merge that fails for an unclear reason. Such a path should be reported plainly as a write that failed, naming the file and its length. The load or merge should stop, and no converter should run.

Right now ConvertToText returns void. It waits for pending conversions of the source and the text file, removes the old text file, starts the converter, and polls it until the timeout. It removes the output if the exit code is nonzero. Nothing checks the length of text_file first. A path that is too long only shows up later, as a missing or unreadable text form, and by then the cause is lost. PathTooLongToWrite now exists in the atomic-file header and counts the path plus the writer's temporary suffix. I want to call it before any waiting, removing or starting, hand the reason to ReportWriteFailure, and return false.

For that, ConvertToText has to return bool. The existing early exit, when the process cannot be started, keeps the old behaviour by returning true, and so does the normal end. PrepareTextForm in the loader has to pass the result on, and LoadThisFile has to return false when it gets false. The merge path probably goes through the same call, but I still need to check that. I check before waiting on conversions because a path that is too long stays too long, so waiting is pointless. While I'm here, PartialOutputName should build its name from kPartialSuffix rather than a literal ".partial", if that constant is reachable through the writer header.

The Windows test should pin down several things. Loading or merging a binary list whose text form would run past the limit reports exactly one failure, naming that path and its length. Both calls return false. No converter is started. On Linux the check never fires.